The buffer helpers (append raw bytes, append a string, formatted append, JSON string escaping, URL query parameters) live in one catch-all utility header, and they report success as 0 and failure as -1. Every caller must remember that zero means success, and chaining several appends reads badly. I want these helpers to report plain true/false success. I also want the utility header split by concern (buffer, encoding, text) so that each file includes only what it uses. Behaviour must not change: failures still leave the buffer untouched, and the escaping and encoding output stays identical.

Today kdra_buf_add, kdra_buf_adds, kdra_buf_addf, kdra_buf_json_str and kdra_buf_query all return an int: 0 when the append worked, -1 when it was refused. They refuse when the buffer pointer is null or when the requested length cannot fit. The tests show this contract directly. An oversized append of SIZE_MAX - 2 bytes, or of 1 << 63 bytes, returns -1 and leaves the buffer as it was. The pointer stays the same, the content is still "keep", and cap is still 256.

These helpers have only one way to fail: the bytes could not be placed. So an integer code carries no more information than a yes/no. The cost of the int shows up wherever several appends are chained, as in building an error object or a URL with several query parameters. With ints, each step needs a "!= 0" or a negation, and "!kdra_buf_add(...)" reads as "if it failed" only by accident of convention.

With bool, I can chain the steps with && and stop at the first failure. The handler that builds the error JSON wants exactly that form, and the folder listing that builds its URL chains the negated steps with || to the same effect. I am deliberately not turning the operation-level results into bools. Functions such as kdra_do_list_folder still return int codes like KDRA_OK, because those distinguish several outcomes. Only the single-failure helpers switch.

At the same moment I am breaking up the single utility header into narrower headers. Buffer handling goes in one, encoding in another, text helpers in a third. This test file exercises all three kinds of helper, so it has to include all three instead of the old catch-all. The other test files move to the new header layout the same way. Those that call buffer helpers or the links helpers switch to boolean assertions as well: kdra_links_push now returns true/false, and the instant read becomes kdra_links_read returning bool. The session tests lose the config object: a session is opened from the io table and a key pointer directly, and closing it clears both. Every production caller that compared these helpers against 0 or -1 also has to be converted. A leftover "== 0" check would now read success as failure, so I need to go through those call sites one by one rather than trust the compiler to flag them.

The edge cases to keep pinned are the ones where failure and emptiness could be confused. An empty append, with a null pointer and zero length, must succeed and still allocate the first block, leaving an empty string with len 0. A null value to kdra_buf_json_str must succeed and write "null". A null or empty value to kdra_buf_query must succeed and write "x=" or "y=". None of these may come back false just because nothing meaningful was written. A refused append must still report false and leave str, len and cap untouched.

In this test file the assertions change from comparing against 0 or -1 to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE, while every expected string, capacity and length stays as it is. Specifically, the tests keep checking five things. The growth cases still show capacity doubling while keeping the terminating '\0'. A thousand small formatted appends still accumulate correctly. Formatted appends on either side of the 512-byte stack area still work. JSON escaping still produces the same output. Query encoding still picks between "?" and "&" correctly and percent-encodes reserved and UTF-8 bytes. The null-buffer test is the one that pins the new contract: all five helpers return false for a null buffer.